Selecting an effect in the editor always reads that effect's stored preset from the unit straight away. The user waits on the wire even when the preset is not needed yet. The caption then shows a slot number and name that may never have been read from the unit, and so may be stale. Selecting an effect should be able to put off reading the preset. Until the slot and its name are actually known, the caption should show nothing rather than a guess. The editor should also track which parts of the unit it has really read.

Today `SelectEffect(int effect)` reads the live row into `state_.store` and copies it into `startConfig`. It then always runs `ReadStoredPreset(effect, presetSlot(effect))` inside `runStartingOverAfterReconnect`. `showPresetCaption` builds the caption from `presetSlot(effect)` and `state_.presetNames` without checking whether either was read from the unit. Other code now keeps a `state_.known` record of what has been read. Examples are the new first read, which marks everything Unread and then reads only the current effect's row, and the compare tick, which hides the edit marker until the stored preset is read. This editor has to feed that record and respect it.

I'll give `SelectEffect` a `Presets` argument. Only with `Presets::Now` does it read the stored preset, and only after `provide(presetItems(effect))` succeeds, so the slot number and directory behind the preset are in place first. I'd rather have callers choose than always read lazily. Some paths need the preset at once, and others, such as the quick first page, can defer it. After a successful row read I mark `{UnitPart::Row, effect}` as Read. A successful `ReadStoredPreset` calls `setStoredEffect(effect, Read)`. The caption checks both `UnitPart::SlotNumber` and `UnitPart::Name` for the current slot. If either is Unread it clears `Label2` and still refreshes the editor window, so an old caption does not linger.

Every caller of `SelectEffect` still needs a look, to pick Now or later. Tests should pin down four things. A deferred select does no stored-preset read. A Now select where `provide` fails skips the read. The caption stays empty while the slot or name is Unread and fills in once both are read. The row and stored-effect knowledge reaches Read only after successful reads.